The layout test's check on the list box is wordier than it needs to be, and it also asserts a minimum row height in pixels. That row-height assertion is not part of what the layout promises. The check should say only that the list keeps the designed left, top and width, and is as tall as whole rows fit within its designed height.

Today, for List1, the test builds a rectangle from the widget's position, its width and the designed height, and compares that to the designed place. It then checks that the height lies within one row of the place's height and does not exceed it. Finally, in a separate QVERIFY, it requires the row height from sizeHintForRow(0) to be over 10 and the viewport height to be a multiple of it. The "row > 10" part ties the test to font and style metrics rather than to the layout rule, so I drop it. I express the remaining rule more directly: take the widget's geometry and stretch only its bottom by the difference to the designed height. This states in one comparison that only the bottom moves up.

I fold the viewport-multiple condition into the same QVERIFY as the height bounds. I want to be sure this does not open a division by zero once the "row > 10" guard is gone. If the row height were 0 or negative, "place.height() - row < height" and "height <= place.height()" could not both hold. The && would then stop before the modulo. The test should still pin the exact left, top and width, a height no more than the place and less than one row short of it, and a viewport of whole rows. Every other widget stays compared to its place exactly.